The outpatient and ward request windows each keep a stored copy of the cash receipt total after loading a receipt, and expose it through a public getter. Nothing reads that value. It only adds state that has to be reset on unload. The stored total should go, and the displayed total should stay as it is.

Today both frmOutRequest::loadCashReceipt and frmRequest::loadCashReceipt fetch the total with RequestLoader(*gConnection).cashReceiptTotal, put it in m_cashTotal, and then pass that member to showReceiptTotal. The constructors register m_cashTotal with resetOnUnload, and the headers publish it through cashTotal(). The save and print paths probably take their amount from the displayed field instead. I still need to search the project to confirm that no caller uses cashTotal() on either window before I drop it.

The simplest fix is to pass the loader's result straight to showReceiptTotal and delete the member, its getter and its resetOnUnload registration. Keeping the member private but unused would still leave state that needs resetting. In the ward window header, the comment over the remaining accessors should also note that nothing in the program reads them. A test should check that loading a receipt by OR number still shows the same total and that saving is still enabled afterward. It should also check that unloading and reopening each window still works.